Several volume-based strategies, ROC/OBV/RSI among them, each repeat the same steps: take closes, take volumes (falling back to closes when absent), and reject unequal lengths. They should share one contract step for this, so the check behaves the same everywhere and is easier to maintain.

Today roc_obv_rsi_strategy_wrapped takes closes straight from input.closes. It gets volumes from contract::series_or_closes, which probably falls back to closes when input.volumes is absent. It then calls check_equal_lengths with the message "Closes and volumes arrays must have the same length". The OBV, NVI, VPT, OBV-confirmation and OBV+RSI wrappers carry near-identical copies of this block. The only real difference between them is the message text. The contract module already returns validated series through equal_price_series. I want a matching close/volume helper that returns a result holding both spans, so each wrapper becomes one call, an error forward and a structured binding.

The wording of the message must stay exactly as it is. So the helper takes the text as an argument instead of fixing one message. The later steps should still see spans over the same data, since they read closes.size() to set n and check against required. A test should pin this down. With volumes missing, the strategy should use closes as volumes. With volumes of a different length, it should fail with this file's exact message.